The test suites name dialog controls inconsistently. Most identifiers carry an "Id" suffix, such as kVersionCheckId, kRescanId and kInputListId. The Execute and Exit buttons are still referred to as kExecute and kExit, and the verify menu command is still the raw IDM_VERIFY. This makes the tests harder to read and easy to get wrong. I want every control and command a test clicks, checks or sends to be named in one consistent style, with the tests drawing on the shared resources they depend on. The behaviour under test must not change.

In this timer-resolution test file, the parameterised RunCase table and the test that closes the window mid-run both click kExecute. They sit alongside kVersionCheckId, which already has the suffix. Other suites have the same mix. The run-control tests check IsEnabled on kExecute and kExit next to kRescanId and kInputListId. The soak runner clicks kExit. The verify and run-record tests send WM_COMMAND with IDM_VERIFY. The odd ones out are probably older names that were never brought into line.

I will rename them in every test that uses them: kExecute becomes kExecuteId, kExit becomes kExitId, and IDM_VERIFY becomes kVerifyCommandId. The alternative is to keep the old names as aliases, but then both spellings would live on, and the point is a single convention. This is purely a rename, so each RunCase keeps its model byte (0x6C or 0x11), its flags and its expected message text, including kThreadStartFailedText. This file and the run-control tests will also include resources/built_in_texts.h next to resource_ids.h. In the run-control file I will sort the includes so platform/sync.h sits in order. The new names have to be defined where the resource headers declare the others; that still needs a check.

No new test is needed. The existing suites already click, press Enter on, and check the enabled state of these controls. If they still build and pass unchanged, that shows each renamed identifier reaches the same control or command as before. I will make sure every file that referred to the old names is updated, including the Qt tests, so nothing still uses the old spelling.